Closing the main window while a central-unit send or test is still running ends the CU session and hangs up the modem call underneath it, which cuts the operation off half-written. Closing should be refused while such an operation holds the link, with a warning that names it. Once the operation finishes, closing should work as before.

Today TMainForm::runShutdown ends the CU session through m_endCuSession whenever m_state.cuSessionOpen is set, and it hangs up the modem call through m_hangUpModem. The existing refusal, used while registering, still hangs up the modem. A send or test runs inside the event loop that close() enters, so nothing stops shutdown from pulling the link out from under it. The form has no way to know an operation is under way. I plan to add a hook, setOperationUnderWay, that returns the operation's name, or an empty string when nothing holds the link. runShutdown checks it first and refuses before ending anything, showing a warning built from MainForm_BusyClose with the name filled in. That string needs adding to the translations. Refusing up front, instead of following the registering path, matters here because hanging up is exactly the harm we are avoiding.

The test should give the hook the value "send" with both modemCallActive and cuSessionOpen set. It should check that close() and shutDown() both fail, that neither callback runs, that the call stays active, and that exactly one warning appears and contains "(send)". Then it should clear the name and confirm that close succeeds and each callback runs once.